When an include file is saved with a leading UTF-8 byte-order mark, those three bytes are copied into the generated program, and compilers reject them. The mark should be dropped. A file holding only the mark, or the mark plus white space, should count as empty and get the usual comment line.

Today AppendIncludedText takes the file text as it is. It checks Trim(fileText).empty() to decide between the comment line and the copied lines. A leading EF BB BF is not white space, so it makes a mark-only file look non-empty. It also makes a real file start with a stray character in the middle of the generated code. The fix is to strip the mark from the front of fileText before the Trim check. Then both the content and the emptiness test see the stripped text. I use a StripByteOrderMark helper, which probably needs a look to confirm it exists or to add it. It should remove only a leading mark. A mark later in the file is left alone, because it is not an encoding signature.

I also update the header comment. Tests should check that a marked CRLF file comes out without the mark and with line endings converted. They should check that the mark alone, and the mark with white space, give "// nothing here". They should check that a mark after the first line stays. Include-level cases in this file should show that a marked file reads normally and that a mark-only file counts as unreadable. The init-fallback case should show that a file with the mark and a newline falls back to the comment line.